When a file is restored with the automatic Dolby level setting and a report picture is asked for, the report says nothing about the Dolby level that was measured or chosen. The report should gain a section below the plots that shows that measurement. Reports made without a measurement should look exactly as they do today.

Today compose_report draws the title, the panels and then the two plots. It crops the image at the plots' bottom edge plus 12 pixels, capped at k_tallest, which is 1200. The new measurement data arrives as an optional dolby_level on the content. So the drawing has to go on below the plots only when that value is set. I'll keep a running bottom, starting at plots_top plus k_plot_height. When a level is present, I'll hand bottom plus a section gap to the section drawer and let it return where it ended. I'll then crop at that bottom plus a named k_bottom_gap, which keeps the existing 12. The canvas cap has to rise to 1600 so the extra section fits before the crop.

The drawing itself belongs in its own section module, not in this file. The plots and panels already live in their own modules, and this file only lays out rows. Tests should pin down three things. A report without a measurement shows none of the section's colours. Its top part matches the same report with a section. With a measurement, the channel curves or tones appear below the plots.